Several test files each carry their own copies of the same small file helpers: writing a file, reading it back with a "<missing>" fallback, and listing every folder entry including hidden ones. The copies can drift apart. The tests should share one definition so behaviour stays consistent and fixes land once.

This test file defines writeFile, readFile and allEntries in its anonymous namespace. writeFile aborts via qFatal when the bytes cannot be fully written. readFile returns "<missing>" when the file cannot be opened. allEntries lists with Hidden and System set, so a leftover temporary shows up. The faults helper defines the same three functions in its own namespace, and another test has writeFile and readFile copies. I am moving them into a shared testfiles namespace under tests/common. Here I drop the local copies and add a using-directive. statOf and job stay local because only this file needs them.

For the faults header, I want existing callers of faults::readFile and the others to keep compiling. So I re-export the shared functions with using-declarations instead of editing every call site. The shared versions must keep the same semantics: qFatal on a short write, the "<missing>" string, and the same filter flags with name sorting. Tests compare against these, so existing assertions should pass unchanged. The remaining risk is ambiguity with another local function of the same name, so each file still needs a build.